When the radio's serial device disappears, for example because the USB adapter is unplugged or the radio is power-cycled, the port is reopened once the device returns. The radio itself is not set up again, though. Its port settings, control lines, set-up commands and Kenwood identification are not re-applied. The station's idea of whether the transmitter is keyed can also disagree with the radio's. After the device comes back, the radio should be identified and set up again on the same port, and the key state and receiver muting should match what the station intends.

Today radio_block opens the radio port at db_get_radio_port(), applies the type's settings and runs its set-up. It is only reached from radio_setup, step 4, which tears down and rebuilds everything. When the poll loop's watch_lost_ports reopens a lost port, the reopen only logs that the device is back. The radio may have lost power in the meantime, so it needs its block run again. The port it was reopened on keeps its own number, so radio_block should take the port number as a parameter instead of reading the database. radio_setup then passes db_get_radio_port() explicitly.

I'll add radio_setup_after_reopen. It takes the same RadioSetupState mutex as radio_setup so the two cannot interleave, and it holds a SerialUrgentScope. If the port is no longer open, because it was lost again or a full set-up closed it, it returns without doing anything. Otherwise it resets the Kenwood identification, reads port_number(), closes the port and runs radio_block on that number. On failure it reports through port_failure("Radio 1", number, radio), as step 4 does. After that it restores keying: ptt_on_manual() if ptt_is_active(), else ptt_off(). Then it calls radio_on_unlinked() for the muting. I'm not running all of radio_setup, because that would reopen other roles and probably undo state that has nothing to do with the lost port.

The set-up pauses between commands, so it cannot run on the poll worker. The wiring posts it through mmi_post_task from a new port_back hook, and it is declared in the radio_setup header. A companion port_lost hook releases PTT when a keying port drops. Tests should check that a reopen on a different number re-runs the block on that number, that an already-closed port is left alone, and that PTT ends up keyed or released to match ptt_is_active().